The statistics' date pickers are too narrow for the font in use, so dates are cut off. One picker also has no drop-down calendar. Every picker should show any date of its range whole and offer a calendar aligned to its right edge, so that choosing a period is consistent and readable.

Today makeDatePicker takes a calendar flag. Drawpoint passes false for its From picker and true for its To picker, so the two behave differently. The dialog templates also size the pickers in dialog units, for example 36 units in FreqDlg, and that is probably too narrow for yy-M-d text in the real font. The header already promises the years 2000 to 2099, so I am dropping the flag: every picker gets the calendar, aligned to its right edge. The comment will also say that a date is typed whole with its separators.

Hardcoding wider rectangles would break under another font. Instead I am adding pickerWidth, which measures the width needed to show every date of the range whole in the picker's own font. Callers grow a picker only when that measure exceeds its current width. In FreqDlg, everything to the right of a grown picker shifts by the same amount, and the dialog and list widen as needed. All makeDatePicker callers must drop the argument, and Drawpoint's layout probably needs the same widening. A test should check that pickerWidth is at least the text width of a widest date such as 00-12-28, and that no picker ends up narrower than its template rectangle.